When a satellite definition's doc has a :field line that names nothing the definition reads, the window never tells anyone. The start-up status should say those notes, so a mistyped or stale field description is noticed and not silently dropped.

The SatelliteWindow constructor sets a start status of the session name, "%1 fields; File → Open reads its logs" with the channel count, and nothing more. The satellite's notes, which probably hold lines such as a :field naming an unknown field, are never shown. The status is the one place every window says something at start, so I append each note there after "; ". That says them once, without a dialog. While I am in it I switch the count to CountText so one channel reads "1 field" and not "1 fields". That needs the header it comes from, which is probably kiss/ReadingReport.h, but I still need to check.

The test reads a definition with field a and a doc with ":field b: nowhere". It checks for one channel and a non-empty notes list. It checks that the status starts with "noted: 1 field;" and contains notes[0] verbatim. Comparing to the note itself, not to hard-coded wording, keeps the test independent of how the definition reader phrases it. A definition with no notes should keep the plain status.